The row sequence keeps its table from row id to chunk current on every insert, split, merge and erase. A fetch that never looks up a row by id still pays for that table. The table should exist only once someone asks for a row's position by id, and the test should show that it still agrees with a plain vector.

Today every path that moves rows writes FChunkOfId directly. Split points each moved row at the upper chunk, MergeWithNext points them at the lower one, and erase nulls the entry. So the table is kept current even when no caller ever calls IndexOfId. I want it made at the first IndexOfId: that call fills it by walking every chunk, and a flag FIdsTabled records that this has happened. Both are mutable, since IndexOfId is const. Every write then goes through Own, which becomes const and does nothing until the flag is set. That saves the work for a fetch that only inserts and walks. Clearing the sequence must reset the flag as well as the table, or a stale table would be trusted. I'm keeping the writes and skipping them while there is no table, not dropping the table outright. Once it exists, updates stay cheap and each look-up stays O(log n) plus one chunk.

The test has to hit the risky path: many inserts and splits across many chunks with no look-up, and then the first look-up building the table. So I make the first phase all inserts, with an insert share of 1.0, and let the later phases mix erases and inserts. The IndexOfId check becomes ASSERT_EQ, so that a wrong table stops the run at once and does not pour out thousands of follow-on failures.